The group session's host entity is held by value, and every caller reads and writes its session status directly. Participants waiting for a group start, and the host starting one, do nothing beyond setting local flags. The host entity should be shared and optional, with status read and written through the session. Waiting participants and the host's start should notify the group-session layer. Tests must keep passing.

Right now `groupSessionHostEntity` is a value member of the session, and callers poke `groupSessionHostEntity.sessionStatus` directly. The tick code sets it to 3 when the countdown finishes. WorkoutRun compares it against 3 to decide whether a participant must wait. I want the entity held as a shared pointer so it can be absent or swapped when host data arrives. That means direct field access no longer works. I'm routing it through `setHostSessionStatus` and `hostSessionStatus()`, which can probably cope with a missing entity. Patching each call site with null checks would spread the same logic around.

The play-click path also gets calls into the group-session layer. One fires when a participant starts waiting, and one when the host starts. In the countdown test I build the entity with `std::make_shared<TGroupSessionEntity>()`, set the status to 0 through the setter, and after start check that `hostSessionStatus()` is 3 for non-host cases. The test keeps checking that the participant's ready flag clears.